The year-selection window exposes its internal controls (the year field, the "Apri" button, the guide and exit images, the hidden lblMemory tag) as public members. Only what the window needs to keep after construction should stay as members, kept private. The aim is to stop other code and tests from reaching into its widgets.

Today the TfrmMenuProtocollo constructor assigns btnApriPreventivi, imgGuida and imgEsci to public members declared in the header, next to txtAnnoPreventivi and lblMemory. Those three buttons are only wired up inside the constructor. Nothing in the class needs them afterwards, so they can be constructor locals: a QPushButton* for the button, auto* for the two ImageButtons. txtAnnoPreventivi and lblMemory are probably still read later, in openYear or when the window closes, so they move to the private section instead. The forward declarations of QPushButton and ImageButton in the header can then go. The .cpp probably already includes both types through what it uses, but that still needs a look.

The same cleanup is happening in the start window, the folder-attachment dialog and the protocol window. Any test or window that still reads these members directly has to switch to findChild by object name, which each widget still sets, and I need to check for such callers. Behaviour should not change. A test should find the controls by name and confirm that clicking Apri with a valid year still emits the close signal with the trimmed year.